When a perfect game ends and the player enters their name for the high-score table, a screen-reader user gets no spoken feedback about the new best score or their rank. Once the entry dialog closes, that should be announced, something like "Nouveau meilleur score : 24. 1er sur N.", where N is the number of entries.

The integration test partieParfaite_inscritLeJoueurEnTeteDuVraiFichier already plays a perfect game against the real scores file. It checks the saisie's Prenom and Nom and that the "MeilleurScore" label reads "24". It then closes the file and checks that the player is first in the ranking. All of that is visible on screen, though. Nothing checks what a screen reader hears. The game is probably gaining an announcement widget whose accessibleName carries spoken messages, judging by the annonces calls in Jeu. The score announcement belongs in that widget.

I want the test to read the accessibleName of the child named "Annonce" after the saisie closes. The text must include the score and the rank over the size of the series' ranking before the game, avant.value(serie).size(). I use QTRY_COMPARE because the announcement may be set after the dialog closes, possibly on a later event-loop turn. The game code has to build this message when the best score is recorded. The denominator needs a look: the test expects the count from before insertion. The ordinal "1er" must hold exactly.